The update run reports failures as bare numbers (-4, -10, -9, 0x800 with a slot bit) that only match the update result table by convention, so the two can drift apart unnoticed. The read-back check also quietly stores the partition record, which makes each step hard to test on its own. I want results that are provably the table's rows, and record storing that is its own step after a good check. Camera logs and scripts must see the same texts as today.

Today switch_boot_bank returns 0, -4 when "=fs" or "ker" is missing, -10 when the fs digit is not the running bank's, and -9 for the kernel digit. The run's own doc says its result is "a code of the update result table" or a composed writer/check code, but nothing enforces that. nand_flash_check_crc takes the records array and updates the target's record as a side effect. I will give each run result a name in a shared result-codes header. The command-line entry then static_asserts that each of six run codes equals its result-table row. A failed build is a better guard than keeping two lists in step by hand. A slot's failure stays composed from the writer's code, a write-failed flag and the slot's bit, as before. The part table moves under bank/, and the running-bank lookup goes out of it, probably to the boot-bank code.

The record update moves out of the check. A read-back that fails can then never touch the records, and the run and the tests call the check and the store one after the other. There are two edge cases in the store. If the target names no known partition, it returns the unknown-part code and changes nothing. If the record is already new, it reports that the record was not stored. Tests should cover all three outcomes. For unknown partitions they should also check that the records come back byte for byte as they went in.